The configuration-loading tests repeat themselves. The boundary file with every number at its largest is checked field by field here, while the round-trip tests could cover the same file by reading it back byte for byte. A few error and ignore cases duplicate what neighbouring rows already exercise. This makes the suite slower to read and maintain without catching more faults. The aim is to trim these tests to cases that each pin down something distinct, without losing any behaviour the suite guards today. The same tidying is under way in other test files.

Right now the load tests carry a dedicated slot, boundaryFileLoadsWhole. It loads fuzz-corpus/boundaries.rcf and checks several things: no message box appears, no shell text appears, router 0 has 126 inputs, router 15 maps output 111, RouterTimeout is 59.99999f, and macro 11 holds one packed record. The failure table has a "timeout of letters" row expecting "Type mismatch". The ignored-values table has a "port, blank before the colon ignored" row.

The boundary file belongs in the round-trip data instead. A file the program wrote must come back byte for byte, so reading boundaries.rcf and writing it out identically shows that all sixteen routers, the full matrix, the largest macro and the near-60 timeout survive a load. The separate timeoutText row for 59.99999 in the writer tests can go for the same reason. A round-trip failure does point less directly at which field broke. Still, one row replaces a hand-kept list of spot checks that could drift from the file. I still need to check that the round trip covers the silent-load part, meaning no boxes and no shell texts. It probably does if the round-trip fixture fails on unexpected dialogs. If it does not, I need a quick look at how that fixture treats shown boxes before I drop those two QVERIFYs.

For the failure rows, "timeout with a comma" still expects "Type mismatch" on the Router Timeout key. The letters case therefore probably adds no separate path: both are non-numeric text rejected by the same conversion. The blank-before-colon row is probably redundant with the leading-blank row, or with how key matching is covered elsewhere. I should confirm that the key parser has no distinct branch for a space before the colon before I drop it. If it does have one, the row stays.

Nothing outside the tests changes. What must still be pinned down: the boundary file round-trips exactly, "Type mismatch" is still reported for a bad timeout, "Overflow" still stands for out-of-range values, and leading blanks and out-of-range port and timeout values are still ignored with COM2 and 3.0 kept.